XML export loses characters. Unless XMLEncoding is set to UTF-8, the grid converts the file to Windows-1250 and declares that encoding, whatever name was actually asked for. A cell holding CJK text or an emoji comes out as "?", and the data is gone. Empty cells written with ExportEmptyCells apparently do not come out as empty elements either. The export should always produce UTF-8 and declare it, so that Python and our own loader read back exactly what the cells hold. Reading attributes also needs its behaviour pinned down.

Today SaveToXML asks NamesUtf8 whether XMLEncoding names UTF-8. If it does not, every line goes through rtl::Utf8ToWin1250 before it is written. The existing test shows the result: asking for "ISO-8859-1" gives a file declared as Windows-1250, with "ő" stored as a single byte. That declaration is the only honest part, because the bytes were never ISO-8859-1 in the first place. The deeper problem is that no 8-bit code page can hold every character a cell may contain. A Chinese character or an emoji has nowhere to go and is replaced, so the export silently destroys data.

I could map each requested encoding to a real converter. That would still lose characters for every code page, and it would spread the lie about ISO-8859-1 further. XML parsers all accept UTF-8, and the cells already hold UTF-8. So the simplest correct rule is that the file is always UTF-8 and its declaration says so, whatever XMLEncoding holds. The per-line conversion goes away, and so do NamesUtf8 and the CodePage.h include. I keep the XMLEncoding property, so callers that set it still compile and simply get UTF-8. While I am in the writer, I also want the "Cannot Create file" error to carry the system's reason alongside the path. The other file exports, except the fixed-width save, are getting the same treatment.

The header comment says an empty cell written with ExportEmptyCells should be an empty element, not a text of quotes. That suggests empty cells currently come out as some quoted text, so I need to check the cell-writing path and make sure an empty value produces a plain open tag followed by a close tag. Escaping must not change. The existing check that a ">" cell appears as "&amp;gt;" inside FIELD1 stays in place.

The XML test becomes one loop over "ISO-8859-1", "UTF-8" and "Windows-1250". It adds a row with a CJK letter and an emoji, an empty middle cell, and "őű". For each encoding I check four things, besides the existing "&amp;gt;" check:
- The file starts with exactly the UTF-8 declaration followed by CRLF.
- The emoji cell is followed, after a CRLF, by an empty FIELD1 element.
- Python's parser yields the tagged cells.
- LoadFromXML, run over a grid first filled with "old", gives back the same rows.

I refill the grid on every pass, because the reload overwrites it.

On the reading side I add three cases to the declared-encoding test to pin down attributes:
- Character and numeric references in an attribute value decode once, so "x&amp;y&#38;&lt;&#x151;" reads as "x&y&<ő".
- A declared entity used in an attribute stays literal as "&e;!", the same as it already does in element text, so a DOCTYPE cannot inject content.
- An attribute with a namespace prefix still yields its value.

Whether the reader already handles each of these in attributes still needs a look. If not, the attribute value path should use the same reference decoding that element text uses.

Other tests move along with this change. The CSV suite gains cases for UTF-8 files without a byte-order mark and for appending to them. The save-failure suite gains a read-only target, where the error has to name the file. Those cases should stay consistent with the new XML error text.